When a new bill is started, the contracts offered as still having something left to bill are judged with floating-point arithmetic. For very large amounts a contract can be wrongly offered or wrongly left out. The remaining amount should be judged exactly to the grosz, whatever the amount's size.

Today zostaloDoRozliczenia builds a HAVING clause. It offers the contract when its own WartBrutto is unreadable, when any bill's amount is unreadable, or when ROUND(umumo.WartBrutto - SumaKwot(...), 2) > 0. The subtraction and the rounding happen in doubles. From some seventy trillion on a double no longer holds every grosz, so a contract with one grosz left can compare as settled, or the reverse. The contract list and the tax forms are probably already moving to exact text sums, and this filter should agree with them.

So I sum the bills with SumaKwotDokladna and take the difference with RoznicaKwot, both giving exact texts. Comparing a text with > 0 would not compare numbers, so I turn the difference into whole grosze with GroszeKwoty and compare that with 0. GroszeKwoty gives Null for no amount. The two unreadable-amount checks still run first, so that case still offers the contract. A test should cover a huge contract with one grosz left, which must be offered, and one billed exactly, which must not.